Importing vouchers again replaces every stored voucher, including ones the user typed by hand. Today the import window gives no real choice: the warning is only informational, and the engine shows it during the import. For dispatches it shows it inside the commit. The user cannot back out. When stored operations of the kind being imported exist, the import window should ask first, with Aceptar and Cancelar. Cancelar must leave every stored operation untouched and read nothing from the file. Aceptar goes ahead with the import and the usual success message. This prevents typed work from being lost by accident.

Right now ImportEngine receives a Messages reference and shows the replacement warning itself. Vouchers and deposits show it before the file is read, even when the import later fails. Dispatches show it inside the commit, only once every record has passed. Either way the user only gets an acknowledgement, never a choice. The engine is also the wrong place to ask, because by then the run has already started. I want the question asked in ImportService::run, after the request and the record design are validated and before request.started() is called. That keeps the window's running state, its progress and the Cancelar button from flickering for an import that never happens.

The plan is to ask ImportTables whether operations of this kind are stored for the application key. I only show an OkCancel warning box with rules.replacementWarning() when there are some, defaulting to Cancel. If the answer is not Ok, I return a Cancelled outcome with no findings. If the lookup itself fails, I return a Failure carrying the database error, rather than guessing. The engine then no longer needs Messages. Its constructor and importo drop that parameter, and the engine tests stop expecting kWarningCr or kWarningCrLf boxes. The dispatch test becomes about replacement only happening when every record passes: a bad file must leave OLD-DISPATCH stored.

For the window test, I first import one voucher file so stored vouchers exist. Then I choose a second file while the answer queue says Cancel. The test checks exactly one box with OkCancel buttons and the replacementWarning text, that the stored NroComprobante values are unchanged, and that nothing was opened. Choosing again with Ok must give the success message and leave only 00000000000000000777. The existing cancel-during-run test already has stored vouchers before it chooses its file, so it now needs an Ok answer queued before the run. Otherwise the new question would consume the default and cancel the import.